Updating or deleting a record has to find that record's entry in each affected key tree, and today every such lookup searches the tree from scratch. An update can do this twice for each changed key, and a delete does it once for each key. Lookups should be able to go first to where the entry was last met. The answer must stay the same whenever another tree of the table could hold a live entry of the same record under the same key value. Node access and the reading of transaction records should be shared across the engine instead of being private copies.

`find_entry_of_record(k, key, n, node, slot)` always searches key k's tree for the live entry of record n under K. `QDB_UPDATE` calls it to learn whether the new key is already entered, so that a rerun does not enter it twice. It calls it again for each old key it makes dead. `QDB_DELETE` calls it for keys 2 through the key count. I want the function to be able to try the place where an earlier open met that entry before searching. So I add a defaulted `earlier` flag, which leaves every other caller untouched.

The flag cannot always be on. A remembered spot for record n under K may belong to a different tree. That happens when another key's definition builds the same K from the record, either as stored or as the update writes it. It also happens when a tree beyond the key count still has a root, because nothing keeps that tree current. Only the caller has the record contents needed to check this, so the caller decides, and the header comment states that contract. With the flag false, the behaviour must be exactly the old search.

The node layout and decoding are moving into the pager. The tree code will then read nodes through shared entry points: `node_at`, which reads in place and stays valid until the next trial-node write or the next open, and `read_node_or_throw`. Both signal a record outside the file with `TreeError` and `ERR_RECORD`, so that error type and its codes have to live in this header. `read_batch` reads the transaction file by hand, padding a last record the file ends inside with zero bytes. That belongs in one shared reader, which other code probably needs too.

Tests should cover three things. First, two keys that build the same K must each end up with the correct entry made dead. Second, a stale tree beyond the key count must not be touched. Third, a rerun update must not enter a key twice, and a partial last transaction record must be read back padded.